Several shader-compiler visitors temporarily set a member flag or counter while they visit a subtree. Each one restores it by hand with a try/catch and a rethrow, and the pattern is repeated everywhere. Some of them, such as the unused-function locator, do not restore the value at all if an exception is thrown. I want one consistent, exception-safe way for these visitors to set a value and restore it afterwards.

In InterfaceGenerator::visit(FunctionDeclaration&), in_parameters is set to true, the parameters are visited inside a try block, and the flag is reset both in a catch(...) that rethrows and after the loop. It works, but it is noisy. The same pattern appears in LegacyConverter, InlineableFunctionLocator, DeclarationReorderer and ConstantConditionEliminator. UnusedFunctionLocator saves and restores current_function with no catch at all, so an exception leaves it wrong. The clean fix is an RAII helper in core that assigns a new value on construction and puts the old one back on destruction. A ScopedAssignment<T> of this kind is usable for bools, pointers and unsigned counters alike.

Restoring the previous value, instead of resetting to a hardcoded false, is slightly different for in_parameters. It only matters if parameter visits nest, and they probably don't. The helper must be confined to its own inner scope so that in_parameters is false again before visit(func.body) runs. Every other visitor that uses the manual pattern should switch to the helper. A test should check that the flag is false while the body is visited, and that it is restored after a throw.